Every call to UpdateSlot on the info link asks the host for the slot's current text before it decides whether to write. For a driver that republishes the same values over and over, most of these calls end in "already holds it", yet each one still costs a cross-process round trip. A host that guarantees its slots change only through writes it accepts from the device's active link should be able to say so. The link could then skip the read for a text it wrote itself and saw accepted. Any other host, and any write the host did not accept, must keep today's read-before-write behaviour.

Today UpdateSlot turns a null text into an empty string and calls GetSlot into a local buffer. It compares with strcmp and returns 0 only if the slot already holds the text. Otherwise it writes and publishes the slot, which in the fake host shows up as GETSLOT, SETSLOT and SENDSLOTRANGE. SetSlot sends WM_INFO_SETSLOT through CDSendMessage and throws the answer away, so the link never knows whether the host took the write. That lost answer is why the link cannot trust anything it wrote: it has nothing that says the write landed.

My plan is to let the host promise, through a new capability bit in WM_INFO_HOSTCAPS, that a slot changes only by a WM_INFO_SETSLOT it answers 1, and only from the device's active link. With that promise, a per-link map from slot to last taken text is enough. UpdateSlot can return 0 straight away when the map already holds the same text and the host still announces the bit. I considered caching whatever GetSlot last returned, or caching every write whatever the host is. Both break as soon as something other than this link changes a slot. They also break for a reserve link whose writes the host refuses. So the answer of SetSlot has to decide, and the host has to opt in.

In SetSlot I keep the text only when several conditions all hold. The answer must be exactly 1 and the host must announce the bit. The window written to must still be hWndInfodriver and must still exist (IsWindow). The text must be shorter than CINFOLINK_SLOT_TEXT, because a longer text is not what the slot ends up holding, and reading it back would give something else. On any other outcome I erase that slot's entry, so a refused write also drops an earlier kept value. I reset lCopyDataResult to 0 before the send, so a write that gets no reply probably counts as not taken; how CDSendMessage fills its return still needs a look.

The send is synchronous, so WndProc can run during it. A registration answer or a caps message could arrive in the middle and change the link's role. A plain HWND comparison cannot catch a registration answered by the same host. So I keep an epoch counter, snapshot it before the send, and accept the write only if it is unchanged afterwards. One small helper clears the map and bumps the epoch. I call it from Initialise, from CheckHost when the infodriver is found gone, from WM_INFO_HOSTWINDOW (always, not only when the window differs), and from WM_INFO_HOSTCAPS.

Other changes follow. The header needs the map and the counter, <string> and <unordered_map>, and the constant with a comment spelling out the contract. The constructor initialises the counter. The UpdateSlot documentation mentions the skipped read. The host's Register has to add the bit to what it announces, and the host must really refuse writes from a link that is not active. The host-side test should show that a second link's write does not land, and that after takeover the same text is written once and then skipped.

The link-side test needs the fake host to answer SETSLOT with a settable value. It should then check five cases. A keeping host that takes the write, alone or with every other bit, skips the second identical update. A keeping host that answers 0 does not skip. A host with no caps, or with only the other bits, does not skip. Another text or another slot is always read first. A 300-character text is written both times. A second test should show that the kept state is forgotten when the host tells its window again, when it tells its caps again, and when the host goes and a new one is found.